The fuzz harness sources wrap their single file-local helper in an anonymous namespace. The other harnesses do the same. We want these helpers to have internal linkage in one uniform style across the harnesses, with no change to what any harness does.

In this harness the helper Scratch sits in an anonymous namespace above LLVMFuzzerTestOneInput. Scratch keeps one static QTemporaryFile for the whole run, truncates it, writes the input bytes into it, and returns its file name. The anonymous namespace only gives Scratch internal linkage. For one free function, marking it static does the same thing with less boilerplate. The other harnesses (FromLocal8Bit, IntegerKept) get the same treatment, so all harness files should end up using static. Keeping the namespace in some files and not others is the inconsistency I want to remove.

The function body stays exactly as it is. That includes the function-local static QTemporaryFile, the Require checks, and the returned name. LLVMFuzzerTestOneInput must stay extern "C" and outside any namespace. There is nothing new to test. The harness should build and run on its existing corpus exactly as it does now, and any remaining harness probably needs a look for the same pattern.